File names can hold invisible or direction-changing characters, such as bidirectional overrides, zero-width spaces and joiners, the byte order mark and variation selectors. Today these are shown as they are, so "invoice\u202Efdp.sh" reads as a PDF while it is a shell script, and two different names can look identical. Names should show every such character spelt out, so no name can pose as another or reverse its own ending. The shown form must still read back to the exact name when the user edits it, in name fields and in the Run dialog alike.

ShownName already spells bytes that are not UTF-8 as "\x" plus two hex digits. It spells line feed, tab and carriage return as "\n", "\t" and "\r", and writes other control characters and the line and paragraph separators as the bytes that encode them. NameFromShown reverses this. Format characters and other characters that draw nothing pass through untouched, and that is why a right-to-left override can flip the visible extension. I plan to spell these as "\u" plus four hex digits, or "\U" plus eight beyond the basic plane. I won't use the UTF-8 byte form that control characters get, because a code point is far more readable for a bidi mark. Right-to-left letters, emoji and combining accents must stay as they are, because they draw.

Reading back must be narrow. Only a "\u" or "\U" escape naming a character that ShownName would itself spell becomes that character. "\u0041" stays literal text, as "\x41" already does, so a typed path such as "C:\users" keeps its folder. The old RawBytesOnly mode read back only the bytes 80 to FF, but now it must also read back the new "\u" escapes. I'll rename it ExceptControls, because what it leaves out is the control escapes. Its caller in the shown-field code then needs updating. The list box should draw shown names when its texts are names. The Run dialog's history combo should probably keep the real program behind each shown entry, so a chosen program runs by its true name.

Tests should pin down several things. Each case must match exactly in both directions. The new escapes must mix with the "\x" and "\n" ones, and showing a shown name again must leave it unchanged. All shown forms in the set must differ, and drawing scripts must stay unescaped. Edited look-alike escapes must stay literal.